Removing the TouchScreen software leaves the product's own registry key behind, along with the vendor key above it (SOFTWARE\Halvane), even once the key is empty. After removal, nothing of the product should remain in the registry. A rerun after an interrupted removal should also clear what is left instead of leaving clutter.

Today RemoveFromSystem removes the mouse class entries, the device keys such as Enum\BIOS\*PNP0F13, and the setup files. It never deletes the product's own key or the empty vendor key above it, so SOFTWARE\Halvane stays. I'll delete the product key as the last step, after RemoveMouseClass, because LoadProductInformation reads from that key and everything before it still needs the data. Vendor keys left empty by that deletion go with it. Keys that still hold other content stay.

Deleting the product key last raises one edge case. If a removal stops just after the key goes, a rerun finds no product information. Load and RunUnattended then show "Fail to load data from Register File!". Before that message, both paths should also tidy away any empty product and vendor keys that are left. The machine test helper asserts that Start succeeds, so it must instead return quietly when Start fails on such a rerun. The removal window test should check that SOFTWARE\Halvane no longer exists after Yes.